A model resting on its gear can blow up on its own. With some values the parameter descriptors allow, such as a light model on stiff gear, the ground contact throws it further off the ground each sub-step. The state then goes non-finite or the model crashes while the pilot is holding the sticks centred. Every allowed value, taken one parameter at a time at its lowest and its highest, should leave both shipped models standing where they were put, with the flight state staying a number. Users can set these values, so the simulation must hold up across their whole range.

Right now `SlotForce` turns each touching slot into a force in body axes, and `ContactResponse` sums those forces and their moments. The integrator then takes the sum explicitly. In the Euler branch it adds `dt * accel` to the world velocity and steps each axis with `AxisStepEuler`. The gear spring, the surface spring behind it, the damper and the friction all enter only as a force computed at the start of the sub-step. When that force rises steeply with travel or speed compared with the mass or inertia it pushes, an explicit step overshoots. Each sub-step it throws the point further through the equilibrium, until the numbers run away.

The integrator needs to know how steep each contact force is, so it can treat that part implicitly. I want `SlotForce` to report, next to its force, the slopes of that force in both damping and stiffness, gathered into a small struct. It stays optional: `ContactResponse` takes a pointer that defaults to null, so existing callers keep working unchanged, and only the sim's contact pass asks for it. For the normal direction I put the gear spring K in series with the surface's stiffness, choosing the second stiffness once `F / stiffness` passes `FirstStageLimit()`. The damping slope scales with `|vn|` and mixes the gear damper D with the surface damping, weighted by the spring shares. For friction, a held point (flag bit 1) behaves like an anchor spring of stiffness K with a small fixed damping. A sliding point gets no stiffness and a damping that grows with a friction coefficient bound times `|F|`. That bound is built from `U0_X`, `U_Z`, `U0_Z` and the surface's friction addend. Since the friction shares divide by `U0_X`, I also want `Sanitize` to keep it at least 0.001.

A helper projects one directional slope onto the axes. For rotation, the lever about body axis e is `(r × e)·u`, so the contribution is c·l² and k·l². For translation, u goes to world axes and each component's square weights it. This is a diagonal approximation that drops cross terms. It is cheap, though, and it cannot make a slope negative, which is all the stabilising needs. The tangent pair comes from crossing n with x, or with y when n lies close to x, and it is normalised only when its length is meaningful.

In `Integrate`, the angular slopes get added to each axis's damping and stiffness before `AxisStepEuler` runs, and afterwards they are cleared so they don't pile up. For the linear part I would rather not solve a full implicit step. Instead, the effective mass on each world axis is kept at or above `0.3 * dt² * k`, which is the value below which that spring can't be carried stably in one sub-step. A light model on stiff gear then settles rather than oscillating apart. `ComputeContactForces` resets the slopes every sub-step, so when the model leaves the ground they are zero.

On edge cases: NaN or negative c or k from bad parameters has to be skipped. The helper's `!(c >= 0)` checks do that, and the integrator also zeroes any non-finite linear stiffness. Stiffness values are clamped to at least 1 before the series formula, so st + K can't reach zero there. If `|n.x|` is near 1 the y axis gets used, so the tangents are never degenerate.

The test has to go through every parameter slot at its descriptor minimum and maximum on both shipped models, as the reader builds them. It flies them held still on the flat field and checks that position, velocity, attitude and rates stay finite, and that the model does not crash or keep restarting by itself.